The clone manager can identify, read and write a radio, but it has no way to adjust a live item: sending one item value, or a list of values, to the radio while it runs. Live adjustment should go through the manager at 38,400 baud without the progress window. It needs a faster pace normally and a slower one while an adjustment procedure steps values. It should be refused while another transfer is running.

Today indCloneMan offers only identify, read and write. Each one checks nothing itself. It calls prepare with a speed and timeouts, then hands a wrapped completion to cmcCloneDrv. The driver is gaining E8 item frames: a single item via setItem/sendItem with a tick interval, and a list via setItemList/sendItemList. The manager has to expose both. Live adjustment always runs at the fast speed with default Timeouts, so I call prepare(Speed::Fast, cmcCloneDrv::Timeouts{}) instead of taking a highSpeed flag as write does. The caller only says whether a procedure is running. The manager maps that to kItemTickMs (4) or kProcedureItemTickMs (250), so the pacing lives in one place.

The edge case is staging while busy. The driver's setItem and setItemList store a value and a reply target that a running transfer may still be using. So I make the setters return false when isBusy(), and do the same for the senders before prepare touches the port. A test should check that a busy manager rejects all four calls and leaves the item untouched. It should also check that sendItem picks 4 ms or 250 ms from the procedureRunning flag.